When auto-numbering by library, a part library that TOSK.INI lists at a path that no longer exists (for example after the project has been copied to another machine) simply fails to load, so no part is known. Users want to tell the CLI, with a repeatable --lib-dir option, extra folders where such a library can be found by its file name.

Today the path-taking RenumberByLibrary builds a LibrarySet from the error handler and the file system, loads the libraries listed for the schematic at `path`, and renumbers from them. A library missing at its TOSK.INI location is reported through onLibraryError, and after that no part is known. Nothing along the way carries other folders to try, so the fallback has to be threaded through: a CLI option, a field in JobContext that RenumberJob passes on, and an extra parameter here that I hand to the LibrarySet before loadLibraries runs.

I give the new parameter a default of an empty vector in the declaration, so existing callers keep compiling and behave as before. The search by file name itself probably belongs in LibrarySet, and setLibraryFolders still needs a look there. A document with no entries still returns early and loads nothing. Tests should pin down three things: a listed library missing at its path but present in a folder loads and renumbers, one found in neither place is still reported, and an empty folder list behaves as before.